Two kinds of white-on-black layout are still not fully corrected in clean mode. First, a wide reversed box can sit on a narrower one, joined by a couple of short rules across a thin gap. Today only the right end of the wide band comes out corrected, and the box underneath stays reversed. Second, two boxes can stand side by side with the taller one's outer edge column roughened by the scan, losing a pixel every few rows below the shorter box. In that case the cut between the boxes is not found. Both layouts should yield two corrected zones, with every other pixel left as it is.

In step 3 the banner finder sees the wide box's band. Through the rules, the band belongs to the same component as the box below. CleanBlock drops the band's end columns where the rows go on into the taller mass, passes what is left, and inverts it straight away. Step 4 then cuts the whole mass into dark blocks. Its overlap check skips any block that meets an entry already marked kCleanCorrected, so the box below is never inverted. The band's right end is the only thing corrected. I want the two boxes decided as one mass. A band that passes only after its ends were dropped at the foot of a taller mass should not be inverted in step 3. It should be held with its own verdict until the dark blocks of that mass are decided, and then inverted in a new step 5 unless one of those dark blocks was. Forbidding the end trim would be the simpler route, but the trim exists for real banners cut out of wider masses, so I leave it alone. CleanBlock takes a holdFoot flag, which only the step-3 call sets. The verdict enum in the header gains the new states, and the pipeline comment gains step 5.

For side-by-side boxes, FindCuts insists that line i - 1, the wider part's edge next to the step, be solid. That means K covers at least kMinSolidPermille of its span. Once the scan notches the outer column, that line can fail the test, and no cut is made. I let the solid line sit up to kRoughLines further in, stopping before an empty line, and I measure the step from that line. Lowering the solid threshold instead would loosen every cut on the page, not just edges next to a step.

The notched pixels are light and open to the page, not holes inside the box. The expected image therefore inverts both boxes and then paints the notches back as light. The test asks for exactly two zones and no changed pixels. The stacked case goes into the shape table with the two box rectangles as its expected zones.

Alongside this, the random-page generator should sometimes draw long one-row holes. The OneRowHolesReach test should also probe the shares just either side of a block's own share, where one miscounted pixel flips the answer.